When a test waits for the fake unit to store a value over the radio and the wait runs out, nothing says so. The next check fails instead, and its message looks like a wrong value rather than a timeout. A wait that runs out should itself fail the test, with a message that says it timed out.

In the result-codes test, after WriteChangesVerified the code calls testsupport::WaitUntil until fakeUnit(radio).saved.get("E") reaches 0, and later 1. It throws away the bool it gets back. Over the radio the last group's answer is not awaited, so the unit stores it a moment later, and this wait is what bridges that gap. If it times out, the EXPECT_EQ on E reports a mismatch, and the checks on V and registers[7] run against state that was never written.

I'm wrapping both waits in ASSERT_TRUE so that a timeout is reported at the wait and stops the test there. I could keep the EXPECT_EQ lines and rely on them alone, but they would still blame the value rather than the timeout. WaitUntil is becoming [[nodiscard]], so every caller that ignores the result will now get a compiler warning. That is why other tests get the same wrapping: this file has to change to stay warning-free. The following EXPECT_EQ lines stay as they are, because besides E they check V and the registers, which the wait doesn't cover. No new test is needed. The behaviour to keep is that a wait which runs out fails the test at the wait.